When a user switches on the inner railing of a spiral stair, the new railing is laid out at its default handrail distance. Its handrail, posts and fill can then reach into the newel or the stringer beside it. The members should instead keep a small clear gap from what stands beyond the steps' inner edge, and sit on the steps where needed, so the railing can actually be built.

Today EditSpiralBanisterDescr handles a side that has just been switched on by giving it default posts on its current lines. That is all it does. Nothing compares the reach of the side's members (GetMemberReach) with the room the construction leaves beyond the inner edge, so on a newel stair the handrail can sit right over the newel. I'll add a KeepSideClear(side, room) operation on the banister. It computes how far the reach exceeds the room minus a 10 mm gap. When that excess is positive it moves m_dhr onto the steps by exactly that amount. The posts and fill follow the handrail, so m_dhr_post stays untouched.

The operation does nothing in three cases: a side with no railing (mask 0), a side that is already far enough onto the steps, and a side that has enough room. The document calls it only for the inner side of a true spiral stair, with Clearance() as the room. After a move it recalculates before laying out the posts. Tests should cover zero room, a too-small room, just-enough room, an already-inset side, mask 0, and that the other side stays unchanged.